In the login dialog, the name and password fields carry a long hint. It explains that the user's data matter because they are printed on documents such as PIT forms and payslip lists. The dialog has no status bar, so this hint never appears anywhere. The hint should show inside the dialog, next to the OK and Close buttons. It should appear when the user hovers a control that has such a hint, and while the user is typing in the name or password field. That way the explanation is actually seen during login.

Today TFStart lays out its button row as a stretch followed by BitBtn1 and BitBtn2. When the mouse passes over a widget that has a statusTip, Qt sends a QStatusTipEvent up to the window. A QMainWindow would show it in its status bar. A QDialog has nowhere to put it, so the text is lost. Focusing a field sends no status tip at all, so a keyboard user never sees the hint either. I plan to put a word-wrapped label, lblPodpowiedz, in the button row where the stretch is now, and have it take the spare width. Its text comes from two sources. First, TFStart::event catches QEvent::StatusTip, writes the tip into the label, and returns true. Second, an event filter on EditNazwa and EditHaslo writes the field's statusTip on FocusIn.

There is a conflict between the two. When the mouse leaves a widget, Qt sends an empty status tip. Without care, that would wipe the hint of the field the user is typing in. So an empty tip clears the label only when neither edit has focus; a non-empty tip always replaces the text. I use an event filter rather than subclassing the line edits because the fields already exist and only two of them are involved. The header needs the new member plus the event and eventFilter overrides, and the source needs the QStatusTipEvent include.

A test should open the login window and focus EditNazwa. It should then check that the label is visible and shows the full long hint. Next it should clear the label, press Tab to move to the password field, and check that the same hint appears again. That pins down the focus path, which does not depend on the mouse at all.